The GUI diff-view test expects the command echo to begin with plain "rcsdiff -r1.1 -r1.3 -u". Where an RCS program is only a wrapper around rcs, the echo now names the program that really runs. The test should accept that form and keep passing on such systems.

The test TwoPickedRevisionsCompareInTheDiffView checks that CommandResults' text starts with a hard-coded "rcsdiff -r1.1 -r1.3 -u". The runner now echoes the program that actually runs. A test elsewhere asserts that on a system with /usr/bin/rcs and /usr/bin/rlog, rlog shows up as "rcs rlog", because GNU RCS 5.10 installs rlog as a wrapper. rcsdiff is probably handled the same way, so the hard-coded literal would fail there. I could branch on the platform in this test, but DirectProgram from app/rcs_programs.h already gives the name the runner echoes. Building the expected prefix from DirectProgram("rcsdiff") keeps this test in step with the runner and with the ci, co and rlog tests, which move the same way.

The only other edit is the new include. The assertion should still fix the revision arguments and the -u flag right after the program name. The test does not need to know whether a wrapper exists.